Late fees applied when a cashier queries a household in the charging window depend on hidden global state: the shared system parameters and the machine's current date. Billing now takes these from an explicit run context. The charging window should do the same, so late fees follow the same parameters and "today" as the rest of the program and can be tested.

In on_query_click, ChargingWindow calls tariffs::apply_late_fees_to_unpaid_charges with only the database and the household number. Inside, the function probably reads the global system parameters and the platform clock on its own. Elsewhere the billing path is moving to a RunContext: charge_household and generate_household_charges now take one, and charge_household reads run.parameters and run.today() instead of platform::today(). next_batch_serial_number now takes the serial digit count as an argument. Late fees should follow the same pattern. Otherwise a query could compute fees against a different date or parameter set than the bill run, and tests cannot fix the date.

So in the window I take shell::program_context() once and pass context.parameters and context.today() into the late-fee call. I pass these two values instead of the whole context because the function only needs those two, and the signature stays narrow. The function's declaration and its other callers need updating too, which still needs a check. A test should call the late-fee function with a fixed date and parameter set and check that the fee follows them, for example that nothing is added before the due date.